The SQLite store's interface reports failure in several inconsistent ways. Some calls return a bool and fill an optional error pointer. Some return an int code of 1, 0 or -1. Some return an empty optional. Reading a row returns false both when the row is missing and when the read fails. Write transactions are loose calls that callers must pair with the store's mutex by hand. A forgotten rollback or an unlocked write is easy to slip in.

The store's API should return results that carry either a value or an error, the way the rest of the foundation layer does. A missing row should be clearly different from a failed read. A transaction should hold the lock and roll back automatically when it is not committed.

Today most SqliteStore operations take a trailing `fnd::Error*` and signal failure through their return type, and those return types differ. `open` returns a null shared_ptr. `readRow` returns false, and false also means "no such row, no error". `countRows` returns an empty optional. `updateRow` returns an int where 1 means written, 0 means a version mismatch and -1 means error. Callers have to remember which convention each call uses, and passing nullptr for the error silently drops the reason. The coordinator and the context code are full of `fnd::setError` plumbing because of this.

I'll move the header onto `fnd::Result<T>` and `fnd::Status` from the foundation Result header, which replaces the Error include. `readRow` becomes `Result<optional<RowData>>`, so "absent" and "failed" are separate outcomes. `readToMany` and `fetchDictionaries` return their vectors directly instead of filling out-parameters. `countRows` returns `Result<int64_t>`. For `updateRow` I add an `UpdateOutcome` enum with Written and VersionChanged, wrapped in a Result, so a conflict is an ordinary value and not a magic number.

The write side needs more than a signature swap. The current contract is a comment: call begin/commit/rollback while holding `mutex()`. I'd rather make that a type. `begin()` returns a move-only `Transaction` that owns a `unique_lock` on the store's recursive mutex and the immediate SQLite transaction. `commit()` returns a Status and rolls back on failure. The destructor rolls back anything not committed. This removes both `mutex()` and the public `rollback()`. The move constructor must leave the source inert, so a moved-from object's destructor doesn't roll back. I'll probably null its `impl_` pointer and rely on the moved lock no longer owning the mutex. Move assignment is deleted to keep the rules simple.

Because `Transaction` holds an `Impl*`, `Impl` has to be declared before the nested class. So the `struct Impl;` forward declaration moves up into the public section. It was already public, just further down.

Callers change along with the header. The coordinator's `addPersistentStore` becomes a Result and can use `FND_TRY` on `open`. `ContextOps::rowFor` and `toManyFor` return Results. When the store is gone, `toManyFor` should now report a StoreNoStore error instead of a bare false with an empty list. The implementation gets a shared closed-store error helper. Its per-entity statement `slot` returns `Result<sqlite3_stmt*>`. The prefetch path that passed nullptr for the error will just ignore the returned Status. Every place that locked `mutex()` and called begin/commit still needs a look to switch to holding a Transaction for the whole write. I also need to check that none of them relied on calling rollback explicitly after a failed write.

Tests should pin these down. `readRow` on a missing key gives an engaged Result holding nullopt, and on a closed store it gives an error. `updateRow` with a stale version yields VersionChanged and not an error. A Transaction dropped without commit leaves the database unchanged and releases the lock, so another thread can begin afterwards. A moved-from Transaction doesn't double-roll-back. `copyTo` and `open` surface their errors through the Result.